When the audio CD window converts tracks for a disc, it gives no way to even out volume between them. A disc made from mixed sources jumps from quiet to loud from track to track. Users want an opt-in choice, off by default, so every track plays at one level without clipping.

This header declares the audio CD window. It exposes its widgets through accessors such as playSoundBox, cdDoorBox and startButton, and the pointers are members that start out null. The properties page is built in the source file, and I'm adding a checkbox there, below the grid and above the events box. The header needs a matching member, chkSameLoudness_, and a sameLoudnessBox accessor next to the others, so tests can reach the box the same way they reach the existing controls. Nothing else in the interface has to move.

The scenario editor gains its own loudness option with a LUFS target. For a CD, though, a fixed music-style target is simpler than adding a spin box here. The run then has to pass a Loudness value to the conversion. A test should pin down the visible text, that the box starts unchecked, that Loudness is reported as "off" by default, and that checking the box before Start yields "-14".